Two fuzz targets each carry the same block that reads a TS file with Qt's reader, runs the table export, and checks that both accept or refuse the same inputs. The copies can drift apart. The check should live in one place, and both targets should use it.

Right now this fuzzer, which takes raw bytes as a TS file, reads the input with Oracle::readMessages and also converts it with Conversion::convertBytes using tsToTable. It asserts through FUZZ_CHECK that "read" and "converted" agree, with a long message giving the refusal, line and detail. It then calls checkRows only when the export converted. The structured fuzzer that builds documents with TsDocument has a word-for-word copy of this, except that it returns early when the input was not read. Keeping the same assertion and message text in sync by hand is fragile. So I am moving the whole thing into an inline helper in the shared header, next to checkRows. The helper returns whether Qt read the file and fills in the messages and the table.

Returning "read" rather than "converted" is fine. FUZZ_CHECK has already required the two to be equal, so either value works as the result. That settles this file, which branched on converted, and the other, which branched on read. The helper takes the messages and table pointers the callers already declare. It keeps the error string to itself, since neither caller uses it afterwards. Behaviour should stay the same. The one thing to confirm is that the existing corpora still pass with the same failure text as before.